Our fake clock test helper lives in a namespace called `testing`, the same name GoogleTest uses for its own namespace. That invites ambiguity and confusion in test files that use both. Give the helper a namespace of its own so the two no longer mix, without changing any test behaviour.

The token bucket tests build a `testing::FakeClock` and hand its `reader()` to `TokenBucket`. The threaded test in another file does the same. These files also use GoogleTest's `TEST` macros, so GoogleTest's `::testing` namespace is in play. A project helper under the same name either merges into that namespace or shadows it, depending on where it is declared, and that still needs a look. Either way, a name such as `testing::FakeClock` reads as if GoogleTest provided it, and it risks lookup surprises. Adding more qualification at each call site would only hide the clash, so I am moving the helper into its own `testkit` namespace.

The declaration of `FakeClock` and any helpers beside it have to move to `testkit`. Every user has to follow: the two token bucket tests here, the `TokenBucketThreads` test, and probably other test files that I still need to search for. The change is purely a rename, so the expected waits, such as the 5 ms steps at 200 per second, stay as they are. The existing tests compiling and passing unchanged is the check that nothing else moved.